The naming in the core table code is unclear. The type for the three tables the core keeps (system parameters, chart, journal) is called `KeptTable`, and the header with the journal field helpers is called `journal_index.h`. Neither name says what the thing is. I want them renamed to describe their role so that readers and callers are not misled. Behaviour must stay exactly as it is.

Today `profitLinesInRange` gets the chart through `chartTable()` and holds it as a `KeptTable`. The header comment for that struct already calls it "one maintained table", and its companion says "the three maintained tables", so `MaintainedTable` matches the wording the code uses. The journal helper header is being renamed to `journal_fields.h`, so this file's include has to follow. The balances code also drops its `kept` option in favour of `cached`, which suggests "kept" was overloaded and that is the reason for the cleanup.

This is a pure rename. There are no type aliases and no forwarding header to keep the old names alive, so every user of `KeptTable` and every include of `journal_index.h` has to change at the same time. Beyond this file, that means at least the scanning code, GST split, table helpers and balances, and anything else needs a grep. A build with the old names gone is the real check. Existing tests should pass unchanged, for example the profit-line counts from `profitLinesInRange`.